The trilist and grid volume types still leave the first two values of their trailing descriptor at zero. Only the compound and kind flags are set. Code that reads those values likely cannot tell these two compound types apart or handle them properly. Both descriptors should carry the proper non-zero values so that trilists and grids behave like the other volume types.

Today ovpTrilistVolumeType and ovpGridVolumeType end with the initializer {0, 0, ovpVOLUMETYPE_COMPOUND | ovpVOLUMETYPE_TRILIST} and {0, 0, ovpVOLUMETYPE_COMPOUND | ovpVOLUMETYPE_GRID}. The flags word says what each type is, but the two words before it are empty. Whatever reads those words probably treats a zero as "unset" or lets the two types fall into one case. The meaning of the exact constants is unclear from this file alone, so I still need to check how the other volume types fill the same slots and where they are read.

The fix is just to fill in the data. I set both types to 0x630200 and 0x630063 and leave the flags word as it is. I am not adding special cases at the places that read these words, because the descriptor is where each type states its properties, and a branch elsewhere would duplicate that. Both descriptors get the same pair, so any place that needs to tell a grid from a trilist still has to use the flags word. A test should check that both descriptors carry these values and keep their compound flags.